The explorer's document list has no way to show a document's entry code. It needs a "Code" column, sized to fit a code and not squeezed into an equal share, so users can read and sort codes alongside name, status, date and comments.

Right now setupListColumns gives every column the same quarter of the list width, at least 48, computed as columnsWidth / 4. When the preserve-look-and-feel setting is on, it lets each column take a saved twips width instead. The model is gaining a fifth column, DocumentListModel::kCodeColumn. Splitting five ways would shrink the four text columns, and a code has a fairly fixed width anyway. So I give the code column codeColumnWidth(m_list) and call setKeptWidth before measuring columnsWidth. That way the quarters are probably taken from what remains after the code column, not from the whole list. The find window's results list takes the same approach.

The preserve branch still reads ListColumnPrefix plus column+1, so a setting for column 5 will override the code width when it exists. Older saved settings only have four entries. The code column then has to fall back to codeWidth, and that needs a look. A test should check that the code column gets codeWidth, that the others get max(48, remaining/4), and that a saved fifth width still wins when preserve is on.